JWildfire's squares shader variations, dc_squares and glsl_squares, are not supported yet, so flames that use them cannot be rendered. Add both variations so that such flames load and render, including the colour the shader produces, and check them against reference values.

Today kVariationCount is derived from the last VariationId, HamidJs, and the registry header declares one accessor per family, ending with jwildfireLongTailMoreVariations. I am adding DcSquares and GlslSquares at the end of the enum, so the count has to be tied to GlslSquares. If it still pointed at HamidJs, the table builder's check that the id is below kVariationCount would reject both new rows. I am declaring a new family accessor, shaderSquaresVariations, rather than appending to an existing long-tail family. These are shader variations that also produce colour, and a family of their own keeps them separate. The table builder's family list also needs this accessor added.

GlslSquares probably does not read the incoming point, so it belongs in ignoresThePoint. DcSquares probably does read it, which I still need to confirm. The reference test needs a new include for positions. The colour-reference table, which is currently empty apart from its terminator, needs the shader's colour rows. Those tests should fix both output position and colour for set parameters, and check that no id is registered twice.